Converting typed UTF-8 text to the ANSI (GBK) encoding is slower than it needs to be. Every input goes through iconv even when it is plain ASCII, and input with invalid bytes pays for a separate conversion call per bad byte. Since typed text is mostly ASCII, this cost is paid on almost every keystroke. The output must stay byte-for-byte the same: ASCII unchanged, valid characters converted, invalid bytes turned into '?'. The UTF-16 helper for low code units should also avoid needless reallocations.

Today ToAnsi hands the whole UTF-8 string to gbk.Run with a callback that turns whatever iconv rejects into "?" and skips ahead by Utf8SequenceLength. ASCII maps to itself in GBK, so running it through iconv is wasted work. A byte that starts no valid UTF-8 sequence can only ever come out as '?', yet each such byte makes iconv fail and calls back in, which costs a call per byte. I can't simply use a blanket pre-check for "all ASCII". Mixed text would still take the slow path, and invalid bytes would still go through the callback. So I walk the input myself instead. I copy runs of ASCII bytes straight into out. I hand only maximal runs of non-ASCII sequences that Utf8SequenceLength reports as longer than one byte to gbk.Run, still with the same invalid callback, in case iconv rejects something inside a run. A non-ASCII byte for which the length comes back as 1 or less becomes a single '?', and I move one byte on.

The loop has to make progress at all times. After the ASCII run, either j has moved past i, or I consume exactly one byte, or i has reached the end. Truncated sequences at the end of the input depend on what Utf8SequenceLength returns for them, so that needs a look. The reserve in ToAnsi still holds. In LowBytes I reserve utf8.size(), because code units never outnumber bytes. Tests should pin down that output is identical to before for pure ASCII, mixed Chinese and ASCII, lone continuation bytes, runs of invalid bytes, and a truncated trailing sequence.